The fuzz harnesses pick between only two codecs, using a single bit of the control byte to choose ornik4 or ornik4b. Any codec added to the library's table goes unfuzzed. Each harness should pick from every codec the library offers, so that all of them get fuzzed.

This harness reads the codec from data[0]. Today bit 0 selects ornik4b and a clear bit selects ornik4. The same one-line ternary appears in each fuzzer, so a third codec would never be chosen unless every copy were edited. The library now has a codec table, ornik::codecs(), but the tests still loop over a fixed pair of variants. I will add a small helper to fuzz_support.hpp that takes a pick value, reduces it modulo the table size and returns that row's variant. This harness will call it with data[0] and gain the include it needs.

One edge case matters. Other bits of data[0] carry meaning: bit 2 controls `sized`. If the table has more than two entries, the modulo reads bit 1 and higher as well, so the codec choice and the `sized` flag can become correlated. That is acceptable for fuzzing, but I should remember it. When the table has exactly two codecs, the choice still depends only on bit 0, and ornik4 remains the first entry as long as the table keeps that order. The helper returns `ornik::Codec`, while the harness uses `auto`, so I will probably need to check that Codec and Variant name the same type. A quick test should confirm that every table entry can be reached through some control byte.